Once a process config entry is deleted, adding new entries under its id again should still work, even more than once in a row. The entry list should then hold exactly those new entries plus whatever was left. Ids get reused after a removal, and any leftover state from the deleted entry must not block or miscount them.

The test that rewrites the whole file on each change adds entry 2 as "{G2}", deletes entry 1 "{G1}", asserts that both calls succeed, and checks that "{G2}" is still in the file text. Nothing checks what happens when id 1 is used again after the delete. If DeleteProcConfig left any trace of the old entry behind, a later AddNewProcConfig for id 1 could fail or leave GetEntries with the wrong count. I still need to look at how AddNewProcConfig and DeleteProcConfig track ids, to see whether the default second argument treats an existing id differently.

I will extend this test rather than write a new one, because the state just after the delete is the case that matters. It adds "{G1b}" and then "{G1c}", both under id 1, and asserts that both calls succeed. It then asserts that GetEntries().size() is 3: the entry that survived plus the two new ones. The second add pins down that reusing the id once does not block using it again.